The test for the sample script that builds a database and its data-source ini files uses the sample schema shipped with the samples, `sis-small.sql`. That ties the test to whatever that file holds, so editing or trimming the sample can break or hollow out the test without anyone noticing. The test should build from a small, fixed schema-and-data input of its own that it controls: a couple of tables, a view, and rows with non-ASCII text. That keeps the script's "any schema and data file" promise covered on its own.

Right now the test points `make-sis.sh` at `samples/sis-small.sql` under `KORVATH_SOURCE_DIR`. It runs the script into a temporary folder made by `mkdtemp` and checks that `sis.db` and the data-source files appear. The script claims to work on any schema and data file, but the test only ever feeds it the shipped sample. If that sample changes, what the test proves changes with it.

I'll embed the input in the test as a raw string constant. It holds two tables, `school` and `student`, with INTEGER, VARCHAR, DATETIME and BLOB columns and NOT NULL primary keys. It also has a `schoolstudent` view that joins them, so the catalog views see a view and not only tables. The two INSERTs include a NULL BLOB and accented names like 'Åberg' and 'Zoë', which exercise encoding through the build. At the start of the test I write the constant to `fixture.sql` inside the temporary folder, then pass that quoted path to `MakeSis` in the same way as before. Cleanup of the folder, if any, covers the new file too. I considered copying the sample into the folder instead, but that keeps the dependency I want to drop.

The later assertions on `sis.db` and the ini files stay in place. Any check that relied on tables that exist only in `sis-small.sql` probably needs a look, since the fixture only has school and student. The header comment should also say this is the one-file form of the script. A worthwhile pin is that the build exits 0 on the fixture and produces the database.